The geometry library can only say whether a straight segment passes inside a contour, and that check cannot tell when a unit (for example an arc) starts or ends inside the contour. Callers need a general answer: does any stretch of an arbitrary unit run strictly inside a closed contour, with stretches lying on the outline not counting?

Today IsSegmentInside builds a line contour and calls PassesInside, so it handles only straight pieces between two points. Going by the comment I am putting on the new declaration, it also misses the case where a unit begins or ends inside the contour, and it does not query every unit of the contour. Callers that hold a CUnit, possibly an arc, have no direct way to ask this. I will add a free function RunsInside(unit, contour) next to IsSegmentInside. I am not reusing the segment path, because an arc's chord would give the wrong answer.

The function intersects the unit with each unit of the contour and cuts it at those crossings and at its own two ends, ordered by length along the unit. It skips pieces no longer than EPS, which covers duplicate crossings. It then tests each piece's midpoint with GetMidPoint. A piece counts as inside only if that midpoint is inside the contour and not on the contour. A unit that lies along the outline therefore does not count. A zero-length unit returns false. The implementation needs std::sort and a pair container. Tests should cover a unit fully inside, one that starts inside and ends outside, an arc that dips inside between two crossings, a unit running along an edge, and a unit that only touches a vertex.